The Socket tests leave some behaviour unchecked. No test shows that a zero-length transmit returns 0. None shows what happens to a connection a socket already holds when another connection is accepted into that socket, or when another Socket is move-assigned over it. That connection should be closed, so the peer sees end-of-stream and no descriptor leaks.

Two tests also overlap: the check that a listener allowing port sharing still keeps our server off its port is a separate test with its own hand-built socket code, and it should be folded in with the port-in-use check.

The fixture in SetUp takes a free port, creates the server, and listens on loopback. The test client then connects with the loopback helper, and the server accepts into `connection`. The port lives only in a local variable. So no test can open more connections to the same server, and that is exactly what I need to check replacement. I'll keep the port as a fixture member and let SetUp assign it.

The replacement test connects two more clients first, then accepts twice. Pending connections are probably accepted in arrival order. The first accept goes into `connection`, which already holds the client from SetUp, so the `client` descriptor should see end-of-stream. The second accept goes into a fresh Socket, which is then move-assigned over `connection`; now `second` should see end-of-stream. To prove the moved-in connection is the live one, I transmit one byte and read it on `third`.

This assumes the listen backlog admits the SetUp client plus two more pending connections. I still need to check what `Socket::listen` passes as backlog. It also assumes accept and move assignment close the old descriptor. If the implementation does not do that yet, this test should expose it, and the Socket code will need fixing too.

To detect the close I'll write a small helper. It polls the descriptor for readability for up to 2 seconds, then does a non-blocking recv. It counts only a return of 0 as a peer close. That is the FIN from an orderly close of a socket with no unread data. A reset or a timeout fails the check. That is what I want, because a hang or an error should not pass as "closed". I need to add `<poll.h>` for this. The test closes `second` and `third` itself; `client` and `connection` are probably left to TearDown as before.

In the existing transmit test I'll add a zero-length transmit, expected to return 0, before the "hello" transmit. This pins down that an empty send is neither an error nor a blocking call.

For the port-sharing case, the separate test repeats what the loopback helper already does: build a sockaddr and bind. The only difference is that it sets SO_REUSEPORT first. So I'll give the helper an optional sharing argument that it always passes to setsockopt. Its default of 0 matches the kernel default, so existing callers behave as before, and a failing setsockopt is reported through the same ADD_FAILURE path. The port-in-use test then binds its holder with sharing on. The expectation gets stronger: our server socket never sets SO_REUSEPORT itself, so it must still get EADDRINUSE even when the holder allows sharing. This also makes the old non-sharing holder case redundant. After the holder closes, the same test checks that the socket stayed open and can listen on a free port. The separate test goes away.

The tests should pin down four things. Replacing a held connection, by accept or by move assignment, closes it for the peer. The replacing connection works afterwards. A zero-length transmit yields 0. A sharing listener still blocks our listen with EADDRINUSE, and the socket stays usable after that failure.